A thread blocked taking the reader-writer lock, shared or exclusive, has no way to give up. If it needs to stop, for example because a signal arrived or its work was cancelled, it stays asleep until the lock is granted. Callers should be able to pass an interrupt with either acquisition, and get back a plain "not acquired" answer when it asks to stop. Withdrawing must leave the lock as if the waiter had never come: no reader counted, no writer claim, no queue entry and no parked bit left behind. Anyone queued behind the waiter must still get in.

Today `lock_exclusive` and `lock_shared` block until they succeed. The only ways to avoid waiting are the try variants, and a caller that wants to stop while sleeping has nothing to reach for. I want both blocking calls to accept an optional interrupt and to return false when it asks to stop. The interrupt is asked whenever the waiter wakes without having been granted the lock, and before it goes back to sleep. That fits signals naturally: a handler installed without SA_RESTART cuts the futex sleep short, and the waiter then consults the interrupt.

The hard case is a writer that has already staked its claim. It sets the writer flag and then waits for existing readers to drain, and new readers queue behind that claim. If the writer simply returns, those readers sleep forever behind a claim nobody holds. Withdrawing from the drain therefore has to do several things together: clear the claim and the draining state, and wake the queue that formed behind it. A writer or reader that is merely queued has an easier job. It removes itself from the queue, and if it was the last waiter, the parked bit has to go as well. Otherwise `is_idle` stays false after everyone has left, and a later release may issue a pointless wake.

I considered polling `try_lock_*` in a loop around short timed sleeps, which the existing try methods make tempting. It gives up queue position and fairness, and it still could not undo a writer's drain claim cleanly. So I plan to build withdrawal into the slow paths themselves. The interrupt can also lose a race. A release may hand the lock to a waiter at the very moment it decides to leave. In that case the waiter should keep the lock and report success, rather than withdraw from a grant it already holds. Otherwise ownership leaks, or a reader count is decremented twice. The channel side takes the same stance, where a peer that completes first wins. A recursive shared acquisition that may pass a draining writer also has to withdraw without disturbing that writer's claim.

The existing introspection, `writer_flag`, `writer_draining`, `queued_waiters` and `is_idle`, is enough to observe all of this from tests, so I do not expect to add new accessors. Callers that pass no interrupt should behave exactly as before. I still need to check every existing call site and wrapper, the ownership handles included, against the new return value.

For tests, I want a deterministic case for each path. In the first, a reader holds the lock and a writer starts draining. A second reader queues behind the writer's claim, then the writer is told to stop. The writer must return false, the queued reader must get in, both flags must clear, and afterwards the lock is idle and takes an exclusive try. In the second, with the lock held exclusively, a queued reader and a queued writer are interrupted together. Both return false, the queue is empty, and after the unlock no parked bit remains.

Finally, I want a stress test. Six threads mix exclusive and shared acquisitions, some of them nested recursive reads, each thread with an interrupt that answers yes about half the time. A kicker thread sends SIGUSR1 every 300µs over a 400ms run so that sleeps end early. The test counts exclusion violations and expects none, expects at least one withdrawal, and requires an idle lock with an empty queue at the end.